When the page number is placed at the top of the page, it can be printed on top of the logo, which makes it unreadable on some logos. The page number should get its own line above the logo. The layout checker should also report any text that is printed over a picture, so this kind of collision gets caught.

Right now the Checker only tests that a picture lies inside the printable area. The text-overlap pass compares text runs with other text runs and never looks at images, so a page number sitting on a logo goes unreported. In the header code, DrawLogo lays out the logo band as if nothing sat above it. DrawPageNumber puts a top page number at 9 mm with a line height computed inline from the current font. Those two rectangles can overlap.

I'll have the Checker keep the PlanImages it sees. After the text-overlap pass, it will flag every text whose run overlaps a picture's rect, naming the picture's item. The fix itself belongs in the layout, not in drawing order. A shared helper will compute the page-number line with the font fixed at 9 pt, not bold. When the number is at the top, DrawLogo shifts both the logo band and the picture down so they clear that line plus 1 mm, and never moves them up. The shift has to be applied after both calls to LayOutLogo, so that the band stays below the number even when the logo is suppressed. In the test I'll paint a picture for the "logo" item and put "Page 1" text over it. The test then expects a finding for the page number that says it is printed over the picture of the logo.